INPUT # and LINE INPUT # should work on every open channel, serial ports included. A port can only be read by waiting for bytes to arrive, so these statements must wait for each field. When the program is stopped while a port waits, the statement should end quietly. It should not report a file-access error.

LINE is also handled here. Any LINE that is not LINE INPUT is currently passed on as unhandled. It should draw the line figure instead.

The field rules stay the same. A field ends at end of file, a NUL, a carriage return (an optional line feed after it is eaten) or, in comma mode, a comma.

Today read_file_fields wraps the file number in a small FileFieldSource. That class is a FieldSource whose read_byte calls file_read_byte and whose seek_back calls file_seek_back with a count of one. read_field drives it through virtual calls. This path covers plain files. It does not go through whatever reads a port, so a port has no way to wait for its bytes. The built-ins are also moving to port-aware helpers: eof asks file_at_end, and input$ with a file reads through file_read_bytes. INPUT # should follow the same channel route.

I want to read fields from a ChannelReader. ChannelReader has no FieldSource interface: its give-back is seek_back(1), not a virtual seek_back(). I don't want to wrap it in another adapter class. Instead I'll turn the body of read_field into a template, read_field_from, over the source type. A pair of give_back overloads hides the one difference between FieldSource and ChannelReader. The public read_field then just forwards to the template with its FieldSource, so existing callers keep the same behaviour.

Each reader lives in its own block, one per variable, and is destroyed before anything is reported. The reader probably holds on to the file table while it exists, and report_error may need that table, for example to close files or run a trap. For the same reason I build a fresh reader per field rather than one for the whole variable list. Right after the block I check rt.host.stop. If the program ended while a port was waiting, the statement returns without reporting End as error 7 (kFileAccess), which would be misleading. After that, End still gives kFileAccess and TooLong still gives kMemoryRange, as before.

The field rules must not shift:
- A negative byte at the start means End.
- A zero byte ends the field.
- A carriage return ends it, and the following byte is given back unless it is a line feed or the end.
- A comma ends the field only in comma mode.
- The length check against kStatementMax comes before each append.

On a port, looking at the byte after a carriage return probably waits for it. Whether ChannelReader's seek_back(1) can really give a byte back on a port still needs a look.

Separately, line_statement now calls line_figure (from the graphics statements) when the arguments are not LINE INPUT, so the graphics LINE is handled here. Tests should cover:
- INPUT # and LINE INPUT # on a file, checking CR, CR LF, CR followed by another byte, NUL, comma mode and an over-long field.
- Error 7 when a file is read past its end.
- A port read that waits, and a stop during that wait, which must report nothing.
- LINE with coordinates reaching the figure code instead of being left unhandled.